The screenshot tool for the exercise window can only draw four moments: the hint, the final mark, time running out and an empty list. Most of what the teacher says in the speech bubble (the greeting, praise, "incorrect", the end-of-sentence comments with no, one or many errors, a mark of zero) can never be looked at. So nobody can check by eye that each text fits in the bubble. A misspelt scene name is not rejected either. I want one scene per teacher text, bad names rejected with a usage line listing them, and the bubble's extent reported in window pixels.

Today main builds a TestEnv with one sentence, "Le petit chat dort près de la fenêtre.", sets DureeMot and NbPhrases to "0", and picks a scene from argv[2] with "indice" as the default. It only branches on "indice", "note", "temps" and "vide". Any other name falls through every branch and silently produces the window as it stands right after Form_Activate. The usage message goes through qWarning and only when the PNG path is missing. So a typo gives a plausible but wrong image, and most of the teacher's remarks have no way to appear.

The need is to see every text the teacher says inside the bubble, because that is where overflow or clipping would show. I want one scene per moment, reached through the window's own entry points, TexteResultat_DragDrop and Timer_Timer, so the picture shows what a pupil would actually get. With no drops I get "bonjour". A correct first drop with no timer tick gives "bravo", and the same drop followed by Timer_Timer(0) gives "continue". A drop of a word before its turn gives "incorrect", and adding Timer_Timer(1) gives "encore". "indice" stays as it is, and I name the out-of-turn index once as `wrong` so every scene uses the same tile. For the end of a sentence, "sans-erreur" places all eight words in order. "une-erreur" and "erreurs" first make one or twelve wrong drops. Twelve is an arbitrary "many", picked so the plural wording is exercised.

The loop that drops words one by one, each followed by its Timer_Timer(0) check, now appears in several scenes, so I put it in a small helper in an anonymous namespace. It takes a start index, although every call passes 0. The bound of 8 matches the eight words of the sentence, and if the sentence ever changes, that bound has to change with it. For the mark, I keep the trick of setting PhrasesRestantes to 1 so the sentence is the last of five. That five comes from NbPhrases "0", and I say so next to the setting. I raise the errors in "note" from 3 to 4 and add "zero" with 15. By the comment I am writing, 4 errors in all give 19 and 15 give zero. That depends on the grading rule elsewhere and still needs a look against it.

Validation moves before any setup. I compute the scene first, and if the path is missing or the name is not in the list, I print a usage line on stderr that joins the list with '|'. Then I return 2. I use fprintf rather than qWarning so the line comes out as plain text without Qt's message handling, which matters when the tool runs headless under QT_QPA_PLATFORM=offscreen. For the same reason, the bubble's extent goes to stdout with printf: the scene name, then x and y ranges from window.Message->geometry(). Message is probably a QLabel, hence the new include. QRect::right() and bottom() are inclusive, so I print them as ranges.

Edge cases: the repeated wrong drops hit the same tile, and I assume each counts as a separate error rather than being ignored after the first. That is worth checking in the produced image. "vide" still only changes the file setting and does no drops. "temps" is untouched. Every new scene reads its state after processEvents, so layout is settled before the geometry is read and grabbed.

The header comment must describe the generic [scene] argument and the printed extent. The README may need new images or a list of scenes. A useful check, whether scripted or by hand, is that for every scene in the list the tool exits 0 and writes a PNG. It should also confirm that the printed bubble range lies inside the window, and that an unknown name exits 2 with the full list.